If the register's Lists table has been replaced by a view, saving a new list fails with SQLite's own text, "cannot modify Lists because it is a view". Users need a plain explanation of what is wrong with data.mdb and what to do about it, such as restoring it from a backup.

The store already explains some broken registers in words. A nearby test expects "it has no table Lists" when the table is missing. A view named Lists is different: opening the register probably succeeds, and the failure only surfaces at write time as SQLite's raw message. I want the store's failure message for this case to say that its Lists is a view, not a table, and to tell the user to restore data.mdb from a backup. Where that wording gets built in the store still needs a look. The copy to the device, in another file, already treats such a register as DEVICE_NOT_A_DATABASE, so the two paths agree.

The test builds a TempRegister, drops Lists and creates a view of the same name with id and ListName columns, so a plain name lookup still finds something. It then opens a Probe and checks that insertList("x") returns false. The first message must contain the view wording, with the message printed on failure, and must also contain the backup advice.